The plain-line cursor and the CSV record cursor each keep their own copy of the same read position and end, and the same code for checking whether a cursor is finished and for prefetching the bytes ahead of it. The two copies already match word for word and can only drift apart. Keep one shared copy that both cursors use, so a fix or tuning to prefetching or the end check lands in one place. Callers and behaviour must not change.

Today LineCursor holds next_ and end_ and defines Finished() as next_ > end_, plus two FetchAhead overloads. One fetches next_ and next_ + kBlock. The other walks from AlignDown(next_) in kBlock steps while the block is below next_ + bytes. CsvCursor has the same two members and the same three functions, word for word, and adds clean_. I move these into a small base class, CursorPosition, in its own header. It is built from (start, end) and holds next_ and end_. Both cursors derive from it publicly and pass start and end to it in their constructors. CsvCursor keeps clean_ as its only member.

I choose a plain base class over a mixin template or a free helper. The fields are not generic over Scan, and the cursors' own read paths still move next_ directly. So next_ has to be reachable from the derived class, probably protected, and the prefetch and Finished code must still be public for callers. Since both cursors are templates over Scan, uses of next_ in their member functions now name a member of a non-dependent base, which should still resolve without this->. kBlock and AlignDown have to be visible in the new header. I also keep the comments that explain why prefetching helps. A test should check that Finished turns true only once next_ has moved past end_, for both a plain line and a CSV record, and that field reading gives the same results as before.